Inflating image data is slower than it should be. Such streams decode to long runs of literals with short codes. The fast loop looks up one literal per table entry, so every output byte waits on the look-up before it. We want the literal/length decoder to offer a way of emitting two literals from a single main-table look-up where the code set allows it. The fast loop should use that way when it pays off, and the output must stay exactly the same for every stream.

Today the decoder holds one vector, table, with the main table followed by the subtables. Each literal entry carries the flag in bit 31, the value, and the bits its code takes. The fast loop decodes at most four literals before it refills, one entry per literal. The chain of dependent look-ups is what limits it. I want a second table beside the first, pairTable. It is a copy, but its main literal entries pack a first literal and, where the next code is also a literal that fits in the remaining mainBits - L bits, a second one as well. Bits 8-23 hold the two output bytes in order, so the loop can store two bytes and advance by a count kept at kPairCountShift (24). Bits 0-4 hold the combined code bits, which is small enough because both codes fit within the main index. Entries that are not literals, and the subtables, stay as they are.

Building this table costs time. So I only make it when pairs fill at least half the main table, and PairTable() returns null otherwise, with hasPairs guarding it. The fast loop then needs a kPairs template variant. Because a pair writes two bytes even when only one is used, the loop may now run up to seven bytes past the target, so the slack comment and the guard around it need checking.

Tests should compare every 15-bit input against the canonical codes. They should cover pair entries whose second code falls exactly at the room limit and cases where it does not fit, and check that single literals still write a zero second byte.